Tests that open the events window on a single event are clumsy. Each one asks the event helper for the detail key through an out-pointer, passing every default argument just to reach it, and then sets SharedState's LinkID by hand with a cast. The events test fixture should let a test say "open this event alone" directly, from the cmID the helper already returns.

Today addEvent writes a CMTable row and an EVTable row and returns the cmID. It also takes an optional evId pointer that receives the EVTable key. That key is only needed for single-event mode, where the window opens by LinkID. So every single-event test declares a local, repeats "9:00:00 AM", "10:00:00 AM" and the two extra-column lists just to reach the last parameter, and writes qint32(evId) into LinkID. That adds noise and lets a test mistake one key for the other.

I'll drop the evId parameter and add a small fixture method that takes the cmID and sets LinkID the way a host would: it looks up EVID from EVTable where EvLinID equals that cmID, through office.scalar. Doing the lookup, rather than keeping the out-pointer, keeps addEvent's signature short and makes the test read as intent. The callers in the events tests and the focus-chain test then switch to calling alone(cm). The lookup assumes one EVTable row per cmID, and that holds for the events addEvent creates. The existing single-event tests already check the behaviour, so no new test is needed.